Every picture kept in the small recent-pictures cache allocates fresh memory for its pixel and band buffers, and the oldest entry's memory is then thrown away. With frequent pictures this churns the allocator for no reason. Keeping a picture should reuse memory that the cache already holds.

Right now Keep builds a new local Entry outside the lock and copies the pixels and bands into its vectors. It then locks, pushes the entry to the front of m_entries, and pops the back once the size exceeds kKept. So every call allocates new buffers and frees the evicted entry's buffers, even though the sizes are probably similar from picture to picture. I'd rather move the oldest node to the front with list::splice, which relinks it without copying, and then assign into its existing vectors. vector::assign reuses capacity when the new data fits. Until the list holds kKept entries, I append an empty one first and splice that instead. The std::prev on end() is fine because the list is never empty at that point. That needs the iterator header.

The cost is that the copy now happens while the mutex is held. Readers also have to stay behind that lock and must never keep a reference into an entry that might be recycled. I still need to check how lookups return data. A test should confirm that the newest entry comes first, that eviction still drops the oldest key, that the count never goes above kKept, and that a smaller picture overwriting a larger one leaves only the new size.